If the user closes the main window while placing a ringtone order, the order keeps going. This is most visible while the upload is stuck waiting for its connection. The handler that was running resumes after the window is gone. It still posts later tracking steps, opens the billing page and may show messages over nothing. Once the main window starts to unload, nothing more of the order should run. No billing form should appear, no message box should be left, and no further tracking request should go out. The program should end cleanly.

Several handlers on the main window hand control back to the event loop partway through. They do it through forms::DoEvents, ShowMessage, MsgBox, modal dialogs shown with Show(1), and requests such as PostTracking that may report a failure. cmd_OkRingtoneName_Click is the worst case. After validating the name, it wraps each later step in an `attempt` lambda that swallows forms::Error and moves on. That lambda has no idea the window may have begun unloading during an earlier step, so the tracking post, the partner post, the upload, the profile write and the billing step all keep running against a window that is being torn down. The same pattern shows up in AfterLoad, BuildLoop, EditorSetup and the CD handlers.

I want a single exception type, MainWindowClosed, that is thrown once the window has started to unload. A flag checked after every event-running call would have to be threaded back through every caller. An exception unwinds the whole handler in one step. It is not a forms::Error, so the catch inside `attempt` will not swallow it. The flag lives in a shared_ptr<bool> because the object may already be destroyed when a nested loop returns. A copy of the pointer captured before the call lets me read the flag safely afterwards. Form_Unload has to clear it, and the exception needs to be caught at the event-dispatch boundary; I still have to check where that catch goes. I will add small wrappers around the existing calls: whileOpen, letEventsRun, tell, and track, which combines the two-line g_TrackingStep/PostTracking pattern. Every DoEvents, ShowMessage and modal Show in the main window's handlers goes through these wrappers.

Edge cases. The dialog in WaitForConnection calls Unload and EndProgram after Show returns. If the window closed during Show, neither call should happen, because the exception skips them. The validation error path runs MsgBox inside the catch for forms::Error, and it has to be wrapped too.

The test should hold the upload in its connection wait. A loopback listener with a backlog of zero, already full from non-blocking filler connections, never accepts a new connection. A timer then unloads the main window after a short delay. I expect no billing form, no open forms, no leftover message boxes, tracking steps of exactly 310, 400 and 410, and no mod_tracking request carrying a filename.